Test fixtures across the suite each reset the global game record, clock, cursor, message queue and sound hooks by hand, and each does it differently. A test that skips a reset can leak state into the next one. Every test should begin and end with a clean process state.

Right now ScoreTest's SetUp assigns a fresh GameState. ShownScoreTest extends it, so its SetUp has to call ScoreTest::SetUp() before it points game.process.engine at its D3DEngine. Other fixtures are inconsistent. Some reset in SetUp, some save and restore a copy of game, and some also undo the fake clock, test cursor, message queue or sound recorder. A fixture that forgets any of these leaves globals dirty, which makes test results depend on the order the tests run in.

I am moving all of that into one shared base, ProcessTest, that every fixture derives from. ScoreTest then becomes an empty subclass. ShownScoreTest's SetUp only needs to wire up the engine. I still have to check that ProcessTest does its reset somewhere that derived SetUp overrides cannot skip, most likely in its constructor and destructor rather than in SetUp and TearDown. If it relied on SetUp, the derived SetUp would have to call it. ShownScoreTest still clears engine in TearDown because engine is a member that is destroyed with the fixture. A test should show that a changed score or game field does not carry over into the next test.